Today, callback 61 can put the caret into a text field that has been locked against typing (callback 125). A click on such a field gives it no caret, and the scripted path should behave the same way. In that case it should report failure with p1 = 0.

Right now activateText looks up the object. It requires the object to be of kind obj::kText and on the current card, then calls textFields().activate(f->id). p1 is set from the outcome. Nothing checks TextFields::locked, so a locked field still gets the caret and p1 reads 1. Clicks already refuse a caret to locked fields. A script that relies on 61 to tell it where typing will go is therefore misled.

I'll keep a reference to playerOf(t).textFields() and add !fields.locked(f->id) to the condition, before activate. The short-circuit then skips activation entirely, so a locked field never even briefly takes the caret. I could push the check down into TextFields::activate, but that might affect other callers that activate on purpose. It needs a look first, so for now I'll keep the fix local to this callback. The comment gets updated to match. The test locks field 3 with 125, calls 61 and expects p1 == 0, then unlocks it as before.